The key filters on the options window's text boxes (VFO frequency, power-on message lines, DTMF code fields) judge a keypress on the box's text as it is before the key, not on what the key would produce. A box at its length limit therefore refuses Backspace, and typing over a selection is refused whenever the old text is full, even though the result would be shorter. Each filter should judge the text the key would make, keeping the same limits: a seventh power-on character can be typed but not an eighth, and at most 16 code characters. Backspace and typing over a selection must always work.

Right now `Pon_key_refused` gets the box's current text and refuses once the trimmed length exceeds `kPonLineLen`. That lets a seventh character in, but once seven are there every key is refused, Backspace included. `Code_key_refused` refuses once the text exceeds `kDtmfFieldLen - 1`, so a full 16-character field ignores Backspace. `Text_Freq_KeyPress` passes `Text_Freq->Text()` to `Freq_key_ok` in the same way. The cause is the same each time: the "before" text says nothing about what the key will do. Backspace shortens it, and a key typed over a selection replaces part of it. Grid overlay editors now open with their text selected so that typing replaces the value, and that makes the gap obvious.

I don't want to add special cases for Backspace and selections to every filter, because the caret and selection arithmetic would be duplicated in each rule. Instead the text box should report the text a given key would make, taking into account the selection, the caret and Backspace. The pure rules then take that "after" text. So each key-press handler gets its box and passes that after-text along. The thresholds move up by one to match: power-on refuses above `kPonLineLen + 1`, codes above `kDtmfFieldLen`. `Code_char_ok` still takes the key separately.

`Freq_key_ok` still needs a look so that its rules read the text after the key. For example, "1." is fine but a lone "." is not, "136.02505" passes and "136.025005" does not, and Backspace is fine even on an empty result. Trimming stays: " 136.02505 " and "  ABCDEFG  " are judged without their outer blanks, while code fields count blanks. The same shift probably applies to the five-tone frame filter and to the adjust range filter. The range filter keeps counting characters rather than bytes, so four multibyte characters pass and five do not.

The unit tests move every case to the after-text and its new boundary. The window tests should check that an eighth power-on character and a seventeenth code character are refused. They should also check that Backspace then shortens each box, and that typing over a selection is judged on its result.